When a user's own ~/.odbcinst.ini has a section named like the driver, uninstalling goes wrong. The installer library shows that file's sections beside the system file's, so the removal believes a registration is still left even though the system odbcinst.ini no longer has one. The removal should look only at the file it changes, and it must never alter the user's own file.

StillRegistered asks SQLGetPrivateProfileString for every section name, passing "ODBCINST.INI". The library reads that name as the system file plus the user's ~/.odbcinst.ini. A section with the driver's name in the user file therefore counts as a leftover registration, even though the removals never touch that file. Keeping the name and filtering the list afterward cannot help, because the merged list does not say which file each section came from. Instead I open DriverIniFolder()/odbcinst.ini myself and give the library /proc/self/fd/N. That path does not have the odbcinst.ini name, so the library probably reads only that one file.

If the open fails, there is no file and so nothing registered. A read error also means not found. A list that stays cut even at the largest buffer is still taken as found. Every path has to close the descriptor, so each outcome leaves the loop for a single close. The test points HOME at a temporary folder and puts the driver's section in .odbcinst.ini there. It then checks three things: -U ends quietly with exit code 0 and no registration, -u reports "uninstalled with 0 errors", and the user's file is left byte for byte unchanged.